The per-pixel search for the front opaque background in the line mixer is written out three times: once in the faded path and twice in `front_backgrounds`, once with the window mask and once without. Each copy spells the layer test slightly differently, and the faded copy also has to report which layer it picked. A fix to one copy can easily miss the others. I want this search to live in one place that every caller shares, with the mixed output exactly as it is now: same colours, same layer choice for effects, and the same handling of windows, the backdrop and an empty layer list.

Right now `front_faded` walks `mix.order` for each x and reads `v.bg[mix.order[i]][x]`. It takes the first pixel that has `kOpaque` set and whose bit `1u << mix.order[i]` is set in `v.window[x]`. It records both the colour and the layer number, and falls back to `mix.backdrop` and `kLayerBackdrop`. `front_backgrounds` does the same walk when `windows` is set, minus the layer number. It has a separate branch that fills the backdrop when `count == 0`, a single-layer fast path, and a no-window loop that drops the mask test. So there are three copies of one rule, and the difference between them is only whether a mask applies and whether the layer is reported.

I'll pull the rule into one inline helper. Its inputs are x, the mask to respect and the backdrop colour. It returns the colour and writes the chosen layer through an out-parameter. Each call would otherwise redo `v.bg[order[i]]` and `1u << order[i]` per pixel, so I'll resolve those once per line into a small struct: the line pointers front to back, each one's window bit and its number, and the count. The loop over x then only indexes arrays the struct already holds. The arrays have four slots, so this depends on the order lists never holding more than four backgrounds. That is probably true, since there are four backgrounds, but I should check where `mix.count` and `count` are set.

I could have kept a separate no-window loop. Instead I'll pass a mask that lets every background through. `0x3F` covers bits 0 to 5, which includes every background bit if the numbers in `order` are 0 to 3, as they probably are. One path then serves both cases, at the cost of a mask test that always passes. The `count == 0` branch can go too. With no layers the helper's loop never runs and it returns the backdrop, which is what that branch wrote. I'll keep the single-layer fast path, narrowed to `!windows && count == 1`. It is the common simple case, and it needs no mask and no search. With windows on and one layer, the shared path handles it correctly because it applies the mask.

In `front_faded` the fade condition keeps its current form: `kEffectsAllowed` in the window bits and the chosen layer's bit in `mix.bldcnt`. It just reads `layer` from the helper now. The helper always writes `layer`, including `kLayerBackdrop` when nothing is opaque, so the starting value of the local does not matter. In `front_backgrounds` the layer result is not used. A single `layer` variable declared outside the loop is enough to satisfy the signature.

Nothing outside these two functions should need to change. Their signatures stay the same, and `Mix`, `Video` and the constants are used as they are. I should still check that nothing else has its own copy of this search that ought to call the new helper.

Tests should compare output before and after on the same inputs. For `front_backgrounds`, cover windows off and on with zero, one and several layers. Include pixels where a front layer is opaque but masked out by the window so a lower one shows, and pixels where every layer is transparent so the backdrop shows. For `front_faded`, check that the fade applies only when the window allows effects and the chosen layer, or the backdrop, is a first target in `bldcnt`. That pins down that the helper reports `kLayerBackdrop` when it falls through.